The main window header does not follow the project's formatting conventions. Its includes are not in alphabetical order: the online, platform and views headers sit between the app and config groups instead of in their sorted places. The access specifiers and the signals section are flush with the class indentation. Bring the file in line with the formatter's output so that later edits produce clean, meaning-only changes.

This header is a formatting cleanup, and nothing in it changes behaviour. The include block lists the app headers and then a cluster of online, platform and views headers, and only after that the config and gui ones. That breaks the alphabetical ordering the rest of the list follows. I move online/search_panes.h, online/text_replace.h, online/text_search.h, platform/downloader.h and platform/image_converter.h to sit after gui/session_adapter.h. I put platform/text_widths.h and views/video_details.h after platform/shell.h, so the block sorts by path. I keep the headers in a single block rather than splitting them into groups, because the existing list is one sorted run. Reordering should be harmless as long as each header is self-contained. If one quietly depends on an earlier include, the build will show it, so a full compile is the real check.

Inside the MainWindow class, the public, signals, protected and private labels are indented by two spaces, which appears to be the formatter's access-modifier offset. Q_OBJECT and the members keep their four-space indent, and no declaration changes. Other files may need the same treatment. A probable test is running the formatter in check mode and confirming it reports nothing for this file, along with a clean build that includes moc processing of the signals section.